At start the main window fills every page before anything appears: the E-series table, the 555 and 4060 pages, the MOSFET, bipolar and transformer catalogues, the drawn pages and the design pages. Most of these sit on tabs nobody is looking at, yet the user waits for all of them before the window paints. I want the program's own start to fill the pages actually on screen first, paint, and then fill the rest. Every page must end up exactly as it does today. Scripts, tests, printouts and `--page` starts must still get everything filled at once.

Today `FormCreate` is one straight run of calls, dispatched from `createMainWindow`. It covers the licence text, the converter setup, clearing the start markers, and then one call or a few per page. Those page calls fill tables, reset selectors, load catalogues through the shared scratch list, and draw the pages that are drawn at start. None of this depends on what is visible, so the first paint waits for the slowest hidden page. The sheet-building work already delays widget creation for sheets off screen, but the data filling still runs for all of them up front.

I want to keep the order and the content of the steps and change only when they run. `FormCreate` will take a start order, defaulting to all at once, so existing callers and tests behave as before. Each page step goes through a small template that looks up the page and its sheet. If we are starting on-screen-first and that sheet is not on screen, the step is stored as a closure with its sheet pointer. Otherwise it runs immediately. The first four steps (About, the two converter calls, the start markers) are not per-page in that sense, so I leave them running directly. Where one page has several calls, I fold them into a single step so they stay together: ResistancePage's reset and material refill, and the three transformer catalogues. The catalogue closures capture `this` so they reach `SharedList()` when they finally run. Each fill clears the scratch list before use, so deferring them does not mix contents.

To find a page's sheet I walk `pages_` in step with `pageTable()`. A page outside the table is a programming error, so that lookup throws a logic error. The visibility test the sheet-building test carried privately becomes shared as `vt::onScreen`, and that test now calls it instead of its own copy.

The waiting steps run in two ways. One runs only those whose sheet has since come on screen; the other runs all of them. Both take the list with `std::exchange` and put back, in order, whatever is still skipped, so FormCreate's order holds across repeated calls. `startFinished()` just reports an empty list. Each step goes through `dispatch`, so a failure lands in the error box like a FormCreate failure. I still need to check that `dispatch` stops the rest of that run the way the header promises.

The interaction with the session matters most. The session keeper restores before the view exists. After that restore, `main` calls `finishStartOfShownPages`, because a restored session may have put a different tab on screen, and that page must be filled before its saved choice is applied. The keeper then runs the remaining steps after the first paint, or at the first key or click if that comes sooner, and only then brings back the hidden pages' session. `main` picks on-screen-first only when no `--page` is given; an explicit page request keeps all-at-once.

The test should reproduce the case where this goes wrong. It starts normally, shows the MOSFET sheet, picks a non-default item in `cbtr_mos` and closes. It then starts again on-screen-first with the keeper restoring. It must check that the on-screen catalogue kept its restored choice right away. After a paint, it must see `startFinished()` become true, the hidden bipolar catalogue filled, and the MOSFET choice unchanged.